The VM arithmetic test covers string concatenation only for numbers on the left, or null on the left, with a string on the right. Add coverage for a string on the left with an int or float on the right. Also cover a negative int on the left, an empty string, and string-plus-string, so that concatenation formatting is pinned in both directions.

The case table in ArithmeticWrapsTruncatesAndConcatenates already checks '+' with a float on the left and an empty string on the right, such as 1.5 giving "1.5" and 0.1 giving "0.1". It also checks null plus "x", which formats the null with its pointer. It never puts the string first. Operand order is probably handled by a separate branch in the add path, so the string-first direction and plain string-plus-string may be untested. Extending the existing table is cheaper than writing a new test, and it reuses the SCOPED_TRACE reporting.

The edge cases I want are these. INT32_MIN on the right of "k" should give "k-2147483648", which makes sure the sign and magnitude of the most negative 32-bit value survive. -40 on the left of "_" covers a negative int first. An empty string plus I(0) should give "0". "f" plus -1e20f should give "f-1e+20", which pins exponent formatting for large floats. "a" plus "b" should give "ab". If the string-first branch is missing or formats differently, these cases will fail, and I still need to check that branch in the VM.